The test support code that writes stores left by earlier runs is longer than it needs to be. A stored series fills its per-point lists one append at a time, and the store writer has a redundant step. It should be shorter and easier to read, with the written stores unchanged.

Today storedSeries builds a StoredSeries with only its name set, to the time, and then, for each of the n points, appends the point plus the same timestamp, unit and settings strings to three parallel lists. Only the points differ from one index to the next. The other three lists are just n copies of one value, so I can build them with QStringList(n, value) when the struct is initialised and keep the loop for the points alone. With n of zero, every list stays empty, as before. Each of the three lists still has exactly as many entries as points, which the loading code probably relies on.

At the end, writeStore calls s.sync(). If s is a local QSettings, which I still need to confirm, its destructor writes pending changes when the function returns, so the explicit sync adds nothing. I also need to check that nothing reads the store back before s goes out of scope. The existing tests that start the program from a written store are the check: they should load the same series, units and settings as before.